Running a match headless still requires building an announcement log tied to a reference picture, even in fuzz targets and benchmarks that never draw anything. The match core should run without any display-side log. Round outcomes should no longer be read back from log text, and the fuzz harness should be simplified to match.

The fuzz target currently makes a static 320×240 platform::Picture and a match::Announcement. It points the announcement at that picture, caps the small log at 8 entries, and passes it into HeadlessMatch. It never reads the log. HeadlessMatch itself keeps the log because countRoundEnd looks at the text of the last small-log line, such as "Round Draw. Game reset." or " wins the match!", to tally draws, flag resets, captures and rounds won. This ties match logic to display strings and forces every headless caller to build screen state. The fix is to have MatchStep emit events that HeadlessMatch counts directly. Announcement then moves to the play layer, where Form1 turns events into log lines.

For this harness, that means dropping the Announcement include, the picture and the log setup, and calling the three-argument HeadlessMatch constructor. The benchmark and the window test need the same treatment. Tests should check that round-end counts still come out right from events, and the fuzzer's invariants of no undefined behaviour and riders on the grid should still hold over 150 steps.